Sign-in requests carry an OAuth Authorization header computed once, up front, for a fixed URL. When the server redirects a token request, the HTTP client follows it but resends that stale header. Each followed hop should carry a header signed for its own method and URL.

Right now RequestOptions has no notion of signing. SignInTokenExchange builds an OAuth1 header string against a hand-built "http" URL under the web base, and OAuth1Client just sets it as the Authorization header. HttpClient already follows redirects itself and runs each hop through the interceptors. But a fixed header cannot follow the URL, so a redirected hop goes out signed for the wrong target. I could re-sign with an interceptor, but the credentials and extra parameters belong to that one request, not to the client. So I'll give RequestOptions a per-request callable that takes the hop's options and returns the header bytes. When it is unset, headers go exactly as set.

HttpClient::dispatch has to call it after the interceptors run, so the signature covers the final method and URI of that hop. The exchange's signer captures the client, the credentials and the parameters by value and signs over AuthorizationHeader::signedUrl of hop.uri(), which keeps the "http" form. The requestToken and accessToken helpers then pass signers instead of strings. A test should pin down that a redirected POST or GET is re-signed for the new URL and, if the redirect changes it, the new method. It should also check that an unsigned request keeps its own Authorization header.